The game clock is a plain struct whose fields every caller reads and writes directly, and `jikan_shokika` resets it from outside. Clock handling should sit behind a small interface so the two players' totals can only change through defined operations, with no visible change in behaviour.

Right now `ClockState` is a bag of public fields. `show_entry` writes `COM_JIKAN` and `MAN_JIKAN` one at a time, interleaved with the `jikan_hyouji` calls. `carry_out_move` reads `MAN_JIKAN`, `COM_JIKAN` and `TEBAN_JIKAN` directly, and `shinki_kyokumen` resets everything through the free function `jikan_shokika`. Any code can leave the clock half-updated. I'm turning it into a `Clock` class with `man_jikan()`, `com_jikan()`, `teban_jikan()`, `reset()`, and a `restore` that takes both totals together as designated fields, so `.man` and `.com` can't be swapped by position. In `show_entry`, both totals are restored first and then both sides are redrawn. Display order stays COM then MAN.

The `Game` member, the view reference and `GameSetup::clock` all change type. Tests that read the old fields move to the accessors with the same expectations. The replay test is what matters: clocks stepping back and forward must keep showing the recorded before and after times.